The app builds and runs only on Linux today. Its entry point pulls in the Linux desktop integration (session buses, a synthesised alarm tone) and a Qt media player that is forced onto GStreamer. We want a Windows build that people can try, including under Wine. On Windows the window should keep its own green-on-black look, text should draw in the line edits, the machine should stay awake while the app waits for an alarm, and the alarm should sound audibly. Linux behaviour must stay as it is.

Right now main() includes desktop/desktopintegration.h and desktop/synthesisedtone.h with no conditions. Before building the QApplication it sets QT_MEDIA_BACKEND to gstreamer, because Qt 6.4's ffmpeg backend crashes when there is no audio device. The window is given a QtMediaPlayer and a HostFileSystem. Once shownOnScreen fires, a DesktopIntegration is built from BusAddresses::fromEnvironment(), the drives and a SynthesisedTone. All of that is Linux-specific: the buses don't exist on Windows, and GStreamer isn't the backend there.

I'll keep a single main and split it with Q_OS_WIN rather than writing a second entry point, because clock, drive-table and window setup are the same on both platforms. The media player is renamed HostMediaPlayer so the name doesn't commit to one backend, and both platforms use it. On Windows, the desktop side becomes an AlarmWatch that takes the window, an ExecutionState and a SongTone. The ExecutionState is declared before the AlarmWatch and outlives it, because the AlarmWatch is given keepAwake when it is built. SongTone plays the alarm as a song through a second HostMediaPlayer, not through SynthesisedTone, since Qt 6.4's audio sink can't open Wine's sound output.

Two Windows tweaks depend on timing. QT_QPA_PLATFORM has to be set to windows:fontengine=directwrite before QApplication exists, since under Wine the GDI engine in Qt 6.4 draws no text in line edits. I only set it when the variable is empty so a user can still override it, which matches how the Linux branch treats QT_MEDIA_BACKEND. The Fusion style is set after the application is built, because the native Windows style paints over the window's own green-on-black colours and the yellow V. On Linux that branch isn't compiled, so nothing there changes.

Several other pieces have to follow. The player tests switch to HostMediaPlayer. They stop calling sox, lame and parec, which Windows and Wine probably lack, and use bundled songs and a recording helper instead. On Windows the synthesised-tone test is skipped, and a SongTone test checks that the tone is heard again after its file ends twice and falls silent after stop(). The browse test should cover the machine's own drives, and a drive letter that isn't ready, on Windows.